The parameterized DNS script tests currently show up in test output under bare numeric indices. When one fails, nothing in the name says which query or which malformed script broke, so you have to count entries in the instantiation list. The answer cases should be named after the queried name, the record type and the index. The bad-script cases should at least get readable, stable names.

Both INSTANTIATE_TEST_SUITE_P calls in this file leave out the optional name generator, so gtest names every instance by its position, like /0 or /1. For the Case suite, each entry already carries a name such as "sub.api.korvovpn.example" and a qtype. I can build a name from name + "_" + type_name(qtype) + "_" + index. gtest only accepts alphanumerics and underscores in parameter names, and the dots in the hostnames (and possibly characters in type names for unknown types like 65) would make it reject them. So I'll add a small test_name helper that replaces every non-alphanumeric byte with '_'. It casts to unsigned char before isalnum to avoid undefined behavior on high bytes. Appending the index keeps names unique even if two cases share a hostname and type.

The Bad suite's inputs are multi-line script text with spaces and newlines. Sanitizing them would give long, ugly, possibly colliding names, so I'll just use "line" plus the index there. I should check that type_name is reachable from this file and returns something convertible to std::string, and that <string> and <cctype> are available. The thing to pin down is that the suites still register and run with unique, valid names; gtest itself fails at startup on invalid or duplicate names.